Opening the label preview and closing it without printing still leads to the offer to clear recall dates for the month. If the user accepts, those patients lose their recall dates even though no labels were mailed. Recall dates should only be offered for clearing when labels were actually printed.

In processLabels, preview mode starts `printed` as true, runs the preview modally, and then sets `printed = !made->failure()`. That only tells me the report did not fail. It says nothing about whether the user pressed print in the preview. Merely looking at the labels and closing the window therefore counts as printing, and the clear-recall-dates question follows. The direct print path already sets `printed` to false and handles it separately.

I'll start `printed` at false. For the duration of execModal, I'll connect to PreviewWindow's `printed` signal to set the flag, then disconnect, so that a later run never writes to a dead local. I still require `!made->failure()`, so a print that failed doesn't count. A disconnectable connection handle is better than letting it live with the preview, because the preview object is probably reused across runs.

The test should cover three cases. A preview that is closed unprinted asks nothing. A preview that prints one page asks the question with default No. The cancelled print dialog still asks nothing.